The parameterised test files don't match the project's formatter settings. Running the formatter over them rewrites spacing and line breaks: empty class bodies, the closing namespace comment, and the wrapping of the test-table instantiations. That noise then leaks into unrelated edits and makes real changes harder to review. These files, the options-dialog tests among them, should be brought in line with the formatter output so that a formatting pass leaves them untouched. The test cases and their behaviour must stay exactly as they are.

The options-dialog test declares `OptionsDialogEdit` with an empty body written `{}` and ends the file with `} // namespace` using a single space. Its `INSTANTIATE_TEST_SUITE_P` call keeps `Table, OptionsDialogEdit` on the macro line and lists one `TOptionsCase` per line under a deep hanging indent. The formatter settings now in force probably want a space inside empty blocks, several spaces before a trailing comment, and bin-packed arguments. They also break after the macro's opening parenthesis. Every one of these spots differs from the formatter's output, so each formatting pass reports the file as dirty. The tie, slur, rest-run, can-group and bar-rest tables in the other test files have the same problem.

I will run the formatter rather than edit by hand, so that its output is the single source of truth and running it again changes nothing. I will not adjust the formatter settings to fit the existing layout, because the goal is to conform to them. One side effect is that packing puts two cases on each line. The comment "Repeat switched on, then Cancel: stays off." now sits above a line holding both the Cancel case and the OK case. It still precedes the first case, which is the one it describes, so I will leave it rather than fight the formatter.

Nothing semantic should change. The six `TOptionsCase` values must stay identical and in the same order. The Before, flags and After fields must be unchanged, and the unnamed parameterised instances keep their index-based names. To check this, I will build and run the suites to confirm the same tests run and pass. I will then run the formatter a second time and confirm it produces no further changes.